When uninstalling, the report says a file was "removed" even when only this program's entries were taken out of a user's file and the file itself stays, for example the Thunar actions file or the default-applications list. Users reading the report think their file is gone. The report should say instead that our entries were removed and the file was kept.

In RemoveAll, the Thunar branch rewrites the actions file through WriteAtomically when menus::WithoutThunarActions leaves something behind, meaning the user's own actions. It still records Outcome::kRemoved, the same outcome as the branch that deletes the file outright. The default-application branch does the same when it writes back a trimmed list. So the two cases cannot be told apart in the report. I want a separate outcome, kEntriesRemoved, next to kRemoved in the enum. It needs its own text in OutcomeText and a Chinese string saying our entries were deleted and the file was kept. Reusing kWritten would be misleading, because this is a removal and not a registration.

One catch: the check that decides whether associations were touched, probably to trigger a database refresh, only looks for kRemoved. It has to accept kEntriesRemoved too, or trimming a default-application list would skip that refresh. The tests should pin down both Thunar cases: kEntriesRemoved when the user's actions stay, and kRemoved when the file is deleted.